The simultaneous-equations dialog builds its user-facing text inside the GUI. The singular-system error has a typo ("invalaid") and a misleading "extra variable" caption, and the solution lines are formatted by hand. This text should come from shared core code, so the wording can be tested without the GUI and stays consistent with the other linear-algebra tools.

Today CSimEqDlg::OnSolve writes out the "Error 0x07" message and its caption in place when the system cannot be solved. It also builds each solution cell by joining "Var.", Ten(i), " = " and Ten of the solution value. None of this text can be checked without creating the dialog. The matrix operations dialog is getting the same treatment in this work: its multiply-size and singular-matrix messages move into core/linalg/ToolText.h as functions that return a text-and-caption pair. So I'll follow that pattern here rather than just fix the typo in the string literal.

The failure path will call SingularSystemMessage(), convert its std::string text and caption with QString::fromStdString, and still use ShowMessage with MsgIcon::Stop and an early return. Each solution cell will use SolutionText(i, value). The loop that clears the cells to a blank first stays as it is. I need to make sure SolutionText formats numbers the way Ten does, or the displayed results will change. Tests in core should pin down the exact message text, the caption, and the solution string for a few indices and values, including negative and non-integer ones.